Storing an item and storing what the analysers find in its text are not one step today. The shared item writer stores the item's row and, for feed entries, the indicators of its text. The CVE and family tags, actor tags, observables and behaviours, attack flows and detection rules are probably written elsewhere. I want every ingest road, feed or single page, to store an item together with all of that in one write transaction that holds the lock only for the writes. One analyser's failure should not lose the others' rows. A disk or file failure should leave nothing of the item half stored.

The header today offers two separate row writers plus a preparation step. prepare_feed_item builds a FeedItem and finds its indicators before any lock is taken. upsert_feed_item runs inside the caller's write transaction under a savepoint and reports whether it stored a new item, refreshed one, or did nothing. upsert_single_item stores one page, under a savepoint of the caller's transaction or in its own. Neither writer knows about the other analysers. So whatever writes the tags, observables, flow and rules probably repeats the transaction handling and finds the item again on its own. Each road then combines those pieces in its own order.

I want one writer that owns the whole item, in a fixed order: the row, the lookup by URL, the CVE and family tags, the actor tags, the observables and behaviours, the flow, then the rules. The analysis is done beforehand, so the lock covers only the writes. The row becomes a variant of a prepared feed entry (or the error of preparing it) and a SingleItem. Both FeedItem and SingleItem move into headers of their own, so this header only composes them. The writer derives from SharedWrite, so the feed task can hand it to the run's turns while the single-item roads call write_item directly.

The obvious approach would be a savepoint per part, as the row writers already use. That is not enough. On a full disk or an I/O error SQLite rolls back the whole transaction, and no savepoint survives that. So every part runs through run_part and ends done, failed or lost. A failed part is reported once and skipped from then on. When a part is lost, write_in_transaction returns false, the transaction is begun again, and the earlier parts are written again without the lost one. That way no part's failure takes another part's rows with it. A failure the disk or file refuses outright (Fault::storage) is different: the item is dropped entirely and the transaction is rebuilt without it.

The row's own failure needs a policy, which I express as RowFailure. With ends_write, that error becomes the write's result. With go_on, the analysis still attaches to an item stored earlier under the URL. WrittenItem then carries both row_failure and write_failure, so the caller can tell what would otherwise have ended the write. A lookup failure ends the write, but only after what came before it is committed. Actor, observable and flow failures are reported on lines in a form like "[analysis] actor tagging failed item_id=7: ...". The rules' failure is instead returned in WrittenItem::rules, because callers count the rules that were added. CVE and family tag failures are dropped silently, as the feed roads do now. Tags are optional, and when they are absent the item is not tagged here.

Since the writer is handed off and finished later, the feed task has to hold something that outlives the turn. HandedItem pairs the writer with its WriteTurns::Handed, declared last. Members are destroyed in reverse order, so the turn's destructor waits before the writer it writes goes away. The feed task's deque therefore holds HandedItem rather than the bare writer.

Tests should feed a report that gives every analyser something to store, then check that every analyser's rows land. A commit hook should count commits, to pin down that the item and its analysis arrive in exactly one transaction. Further cases should show one analyser's failure leaving the others' rows in place, and a go_on row failure still attaching the analysis to an item already stored.